When a user's desktop uses a decimal comma, for example German regional settings, the grids show figures such as "62,95". The cells do not then accept those figures back as numbers. Reading should also not depend on whatever locale the C library has been switched to, since the toolkit sets it from the desktop. Under a plain C locale, the point forms must still read exactly as they do now. Under a comma regional form, a single decimal comma must read as a number, while the point keeps working. Malformed or multi-comma text must still be rejected. The grid test should cover all of these settings.

The current test of readsAsNumber runs one table of cases under whatever locale the process happens to have. It expects "1,5" to be rejected. It never changes the C library's locale or Qt's regional form. So it cannot tell whether the parser quietly depends on strtod's locale. It also cannot tell whether the comma the grids display is accepted on the way back in. Since the toolkit copies the desktop's locale into the C library, a decimal-comma desktop could leave a point-only strtod unable to read "0.3". Or the grid could show "62,95" and then refuse it.

The other test files now share a helper, test::ScopedUserLocale, with test::CommaLocale as its C-library comma locale. The summary test's private ScopedLocale has been replaced with it. I'll use the same helper here and not hand-roll setlocale and QLocale::setDefault calls. That way every test pins both halves of the user's locale the same way and restores them. I'll run the existing point table under "C" with QLocale::c(). I'll run it again under CommaLocale with QLocale::c(), which proves the C library's setting alone changes nothing. That includes "1,5" staying rejected there, because the regional form has no comma. Then I'll run a comma table under CommaLocale with German/Germany.

The comma table needs to pin these down: a plain comma decimal, a signed comma value with surrounding spaces, a leading comma, and a comma mantissa with an exponent ("2,5e1" gives 25). It also needs "0.3" still reading as 0.3 even under the comma form. On the reject side it needs more than one comma ("1,2,3"), digit-group-looking text ("8,70,40"), trailing units ("1,5 m") and plain words. The tables differ in size, so I'll hold them as std::vector and have each setting carry a reference to its table. Failure messages should name both the C locale and the regional name so a failure shows which setting broke.

The parser itself probably needs the matching change: it must parse independently of the C locale and accept the regional decimal comma. That still needs a look in readsAsNumber. The format tests for fmtNum, formatFixed and formatLocalFixed already pin the output side under the same helper.